The test sources are not formatted in a consistent way. Include blocks are out of order in places: project headers such as "base/Platform.h" sit after "support/DbTestSupport.h", or "base/CredentialCipher.h" after the db headers. Short functions are written on one line in some files and across several in others. Trailing comments are aligned by hand with varying padding, and long lines run past the column limit. The tests should follow the project's formatting rules everywhere, so that an automatic formatter leaves them unchanged and future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass with no behavioural change. In this test file, "support/DbTestSupport.h" is included ahead of "base/Platform.h" within the same group, which breaks alphabetical include order. The trailing comments on the PathCase fields are padded with two, four and six spaces and aligned to a wider column than a single space would give. PrintTo for PathCase is a one-line function body, while elsewhere function bodies go on their own lines. Two PathCase entries in the INSTANTIATE_TEST_SUITE_P list, "Advanced" and "AdvancedIgnoredForTypedServer", run past the column limit. The other test files and the support headers have the same kinds of inconsistency: inline PrintTo overloads, TempHome::path and file written on one line, a hand-wrapped string literal, and misordered includes. So I am treating this as one sweep across the tests, not a local fix.

I want the result to look exactly like what the project's formatter produces. That way, running it later is a no-op and the rule enforces itself. Hand-tweaking each file to taste would just recreate the drift. So I sort includes within each block and keep the blank-line groups separate, which leaves "db/DatabaseNames.h" alone at the top. Trailing comments align with a single space before "//". Short functions break onto multiple lines with the brace on its own line. Over-long brace initializers wrap after "PathCase{" and keep their arguments on one continuation line, rather than breaking after every argument.

The risk is changing meaning by accident, so I have to be careful with string and initializer contents. The escaped backslash literals in the path cases must stay byte-identical. The adjacent string pieces in kSample must keep the same order and content. Parameter names must not change, because the lambda that returns info.param.name builds the test names from them. No new test is needed. The existing suites, unchanged in content, are the check: they should build and pass as before, with the same test names.